Several game-flow tests pass without really checking the behaviour they are named after. The six-attempt test never looks at the sixth row or the fifth tried-word line, or at where a fifth guess is shown. The endless-game test checks only the final manche and that "some" box appeared. The solution-peek test cannot tell a shown solution from an untouched name box. These tests should fail when the behaviour breaks: a fifth guess appears on row 6 whether it wins or loses; found words score and keep the manche; a used-up word list is announced and reused; a peek shows the solution, then the saved name.

Right now sixAttemptRows sets Tentativi=6 and checks that MaxAttempts is 6. It plays four misses and checks that the manche is still 1. It plays a fifth miss and checks that the manche is 2 and some box appeared. It never looks at the board. A build that forgot to show the sixth row of cells, or wrote the fifth guess somewhere else, would still pass. I want a data-driven version with two rows. In one, the fifth guess is "OPERA": the player loses, scores 0 points and moves to manche 2. In the other, the fifth guess is the solution "PIANO": the player scores 200 and stays in manche 1. I queue the random source with zeros so the drawn word is predictable, probably PIANO. After Form_Load I check that cells 25 to 29 and the fifth tried title and word are visible.

The fiddly part is when to read row 6. Once the manche ends, the board is probably reset, so reading it after play() returns would see an empty row. I hook the fake window's onBox for the loss message and onPause for the found word's pause, and take the first snapshot of rowText(6) and tried[4]. Row 6 shows the solution in both cases, because a loss reveals it. The fifth tried line must equal whatever was typed. Before the fifth guess, boxes must be empty, not merely non-empty afterwards.

gameWithoutLossesNeverEnds only checks "1/5" at the end and that at least one box was shown. I want to check inside the loop that Points strictly grows and the manche label stays "1/5" after every found word. The count of boxes can be exact. Form_Load draws once and ten plays draw ten more, so that is eleven draws from three words. The list runs out three times, so there are exactly three boxes, each with the text "Le parole sono state tutte estratte 'OK' per ripeterle". The high-score table must never be shown, and the game must not report itself ended. That pins down "never ends" instead of leaving it implied.

solutionPeek clears PlayerName, sets the box to "Lia", clicks, and checks si.wav and that "Lia" survives. That tells nothing about the peek. I set a saved name "LIA" and an unsaved edit "Lia Rossi". During the pause, the name box must show exactly the Solution when the button and shift combination peeks, and nothing when it does not. The played sounds must equal exactly si.wav or nothing. Afterwards the box must show "LIA" again and the saved name stays "LIA", so the unsaved edit is dropped. I keep the old case as a second phase, where an empty saved name adopts the box's text.

drawnCount walks the list every 8 bytes from offset 5 by hand. I would rather count '*' in whatever TestFiles::marks returns, so the record layout lives in one helper. That helper still needs a look, or needs adding if it does not exist.

The fake window probably needs these hooks and fields: onBox and onPause callbacks, rowText, and cellVisible, triedTitleVisible, triedWordVisible and highScoresShown. The game needs an ended() query. These belong in the fixture and game files, and I will check what already exists before relying on them.